Some novels on the site are offered as 7z archives rather than zips, and the command-line tool has no end-to-end coverage for them. A user should be able to download such a novel, list its contents, read a chapter and export it to EPUB just as with a zip. The downloaded file should keep the .7z name and be byte-identical to what the site serves. 7z cannot be read forward the way a stored zip can, so this path is easy to break unnoticed. It needs a test that exercises it from download through export.

The CLI tests already cover opening a book by id or path for toc, read and export, and other tests cover downloading a novel. All of them probably use the demo site's stored zips. The demo site now serves a few novels, 230016 among them, as 7z archives at paths ending in .7z. So I want one CLI test that walks such a novel through every command. Per the comment I'm writing, the book code reads a 7z archive whole because the format can't be read forward. That is a separate code path from the zip one, and only an end-to-end run proves the pieces fit.

The test sets XDG_DATA_HOME and XDG_CACHE_HOME to a temp folder and first asserts that `demo::archive_format` says seven_zip. That way, a catalogue change fails loudly instead of quietly testing a zip. It then downloads into a folder with a non-ASCII name and checks that the saved file is title + ".7z" and matches `demo::novel_archive` exactly. Next it runs `--json toc`: it counts chapter-level entries that have a number and expects 12 + id % 97, the demo's chapter rule, and it remembers chapter 3's title. `read --chapter 3` must then begin with that title and a newline. That ties the contents offsets to the text actually extracted from the 7z, not just to the archive opening.

Finally, `export --format epub` into a path with Chinese characters must succeed, and the result must start with the zip signature "PK\x03\x04". I rely on the download having recorded the novel, so that later commands find it by id 230016. If that lookup has a zip-only assumption, for example a ".zip" extension check, it needs a look.